When the catalogue refresh fails because the local data folder is full or read-only, the program still says it cannot reach the host server. That message is misleading: the user goes looking for network trouble while the real fault is the disk. The failure message should name the data folder in that case, and make clear that the previous catalogue files are left intact.

Today, when VerificaSincronizzazione fails, it hides the wait panel and always shows "ATTENZIONE: Non e' possibile collegarsi al server …". The maintenance screen builds the same text through its own nonRaggiungibile helper after SincronizzaDatabaseLocale fails. Neither looks at why the refresh failed. A full or read-only disk makes the refresh fail too, and then the host gets the blame. I don't want to pass error reasons up through every layer of the sync. Instead, after a failure I'll check the folder itself. If the data folder can't take a write, I show the disk message. Otherwise I keep the host message.

I'll put that choice in one place, a public const method on AggiornamentoCatalogo. ManutenzioneDati then calls it, and nonRaggiungibile goes away. The check goes in a new file helper. It runs statvfs on the folder from vista_.PercorsoLocale("vetrina"). If the folder doesn't exist yet (ENOENT), it walks up to the nearest parent that does. It returns false when that file system is ST_RDONLY or when f_bavail times f_frsize is below a minimum. I'll set the minimum at 4 MiB, roughly the point where a catalogue file no longer fits. Unit tests should check that a scratch dir passes with a minimum of 0 and fails with the uintmax maximum, and that a path not made yet behaves the same way. The full-disk integration test should then expect the message to start with the data-folder wording.